When another program changes an open meet file on disk, for example by recording results, Boatmeet does not notice. The window keeps showing the old meet, and File Save silently writes over the other program's work. On returning to the window, the user should be asked whether to reload the file that was changed by another program. If they agree, the title and report should show the new contents. Saving over a file that changed since it was opened should first ask before overwriting, and answering No must leave the file untouched.

Today, when the window becomes active, changeEvent calls DoRefresh, and DoRefresh only calls RefreshDisplay. Nothing compares the file on disk with what the session loaded, so external edits go unseen. Save probably writes straight to the path. I want DoRefresh to ask the session first, through OfferReload, whether the file changed and whether the user wants it back. If the session reloads, MeetReplaced rebuilds the views and DoRefresh returns early. Otherwise it refreshes as before. The comment should say that the offer happens only while the meet holds nothing unsaved. That check, and the overwrite question on save, probably live in MeetSession and still need a look there.

The obvious trap is re-entrancy. Showing the question box takes focus away, and closing it brings activation back through changeEvent into DoRefresh. That would ask the same question again, or ask nested. A simple offeringReload_ flag on TForm1 solves this more cheaply than disconnecting the event, and the field comment should say why it exists. Declining a reload should probably not keep nagging on every activation, but that bookkeeping belongs to the session.

The test opens spring.bmf and changes its title through bm::Boatmeet::LoadFromFile and SaveToFile. It queues a Yes answer, shows and activates the form, and waits until the title reads "Spring Regatta Results". It checks that exactly one question was asked, with the exact reload wording, and that the report's first line mentions Results. It then changes the file again, triggers FileSave, and expects the "since it was opened. Overwrite it?" question. With no further answer queued, the bytes on disk must stay theirs and the window title must remain unchanged.